On the sales page, when I type part of a name into the item or ledger combo and press Enter, the page takes whichever entry happens to be listed first that contains my text, not the one I named. Typing "Pen" while "Bars Pen" is listed earlier gives me the wrong item. Enter should pick the entry that actually matches what I typed. If nothing matches, my text should stay as typed and be refused when I add the line, instead of being swapped for some other ledger.

Pressing Enter in the inline item combo or the ledger combo probably resolves the typed text through a contains-style match, or through the completer's first suggestion, and takes the first hit in list order. So "Bars Pen", which sits before "Pen" and contains it, wins. For ledgers the same path can replace a name that doesn't exist with an unrelated one, and that gets past the ADD LEDGER validation. I want Enter to prefer the entry whose name equals the typed text, or at least starts with it, over a mere substring hit. Item display text likely carries extra detail after the name, so matching on the name part is what counts. When nothing matches, Enter should leave the edit text alone with the current index at -1. Focus should still move on as it does today: to sale_inline_quantity after an item, and on from the ledger combo.

The test inserts "Bars Pen" at the front of inventory_items, refreshes, types "Pen" and presses Return. It checks that focus moves to the quantity editor and that the combo text starts with "Pen ". It then switches to the without-item row and types a ledger name that doesn't exist. It checks the text is kept and the index is -1. Finally it clicks add_ledger_btn and checks that no line is added and that the "Invalid Ledger Entry" box appears. Both combos probably share the Enter handling, so I need to check that path in both.